The store's backup cases are still hand-written C++, while copy, paste, delete, restore and password cases are short step scripts in approved files. The script language cannot express what backup needs: a source that fails or ends early partway through, missing or unreadable folders, fifos, changed permissions, files over the content size limit, or whether a backup overwrote an older one. Each case also always starts on a fresh fixture. I want these backup scenarios written as scripts too, so they are reviewed like the others. The step set should also lose steps that have become redundant.

Today `Store_Fixture::play` maps step words to lambdas. `pick` takes row texts and `rows` takes row numbers, each with its own loop. `answer` maps Y, N and C and treats anything else as Ok through a nested ternary. `backup` always writes its source first from "name|content" and reports only the outcome number. Several steps each do one narrow job: `ohara` sets up one user, and `catalogue` and `passwords` print fixed queries. `Store_Window` counts pumps in a separate `pumps` field even though `calls` already logs every "pump". `Store_Cases_Match` builds a new fixture whenever the section title changes. So a backup scenario that needs state from the one before, such as a second backup over the first, cannot be written.

The backup steps get the most work. `backup` will accept a bare name and back up an existing path, so files made by other steps, like fifos, chmodded files or oversized files, can be used. It will also accept "c*n" content, meaning n copies of c, for sizes that matter. It will report " overwrite" when the result says it overwrote. A new `source` step swaps the backup's source opener. It can install a `Failing_Device` over a pattern of five pieces that fails or ends short after two pieces and five bytes, or restore `store::Open_Backup_Source`. That device is already used by the fault tests, so I reuse it rather than write a second fake. Around these I add `mkdir`, `fifo` (via `::mkfifo`), `chmod` with an octal mode, `large` (one byte over `Max_Content_Size`), `select` for any query joined on one line, `calls` to print and clear the window's log, and `dated` to check row 1's two date cells and whether the icon file exists.

A generic `select` makes `catalogue` and `passwords` unnecessary. Approved files that use them have to be rewritten as `select` lines, so I need to check every transcript for those words, and for `ohara` and `step`. The `step` word possibly comes from the script runner itself, but that needs a look before I drop the entry. `rows` becomes an alias of `pick`, which now reads a digit-led token as a row number. That works only while no row text starts with a digit, which I should check against the catalogue fixture's names. Empty tokens are now skipped for texts as well. `answer` becomes an index into "OCYN" clamped at zero. That depends on `Prompt_Answer` being ordered Ok, Cancel, Yes, No, which I have to confirm in the enum before relying on it.

Dropping `pumps` means `tofolder` counts "pump" entries in `calls` before and after. The number stays the same, and there is one less counter to keep in step. `write` will take the last space-separated word as content and everything before it as the path, so paths with spaces work. Content with spaces no longer does, and existing uses need a check.

For sections, a title that starts with a digit still builds a fresh fixture, and one without a number keeps the previous fixture. Two edge cases matter here. A numberless first section would leave the fixture null and crash. An empty title would index past the end. Transcripts have to avoid both, and the comment on `Store_Cases_Match` should say so.

The tests that come out of this should pin down several things: a backup that fails or ends short after two pieces and five bytes leaves nothing half-written, an unreadable or fifo source and a file one byte over the limit are refused, a second backup of the same name reports overwrite, and `calls` shows autosize and pump in order.